Huge or broken floating values wreck our aligned output. Printing a value of 1e300 with "%f", or through the fixed-point append helper, produces hundreds of digits. inf or nan from an overflowed computation prints as "inf" or "nan" and also breaks the column. Values of magnitude 1e15 or more should stay compact and fit the requested width. Non-finite values should fill the field with "*". Table layouts should survive absurd inputs.

Right now the f/F branch of FormatOne hands the value straight to CFormat with the built pattern, so 1e308 comes out as hundreds of digits. The AppendFixed path in the other helper tries a fast path and then falls back to std::to_chars with chars_format::fixed, which has the same problem. Both need the same rule, so I'll add one shared function, OutOfRangeFixedText(value, decimals, width), declared in the header. It returns "" when the fixed form is fine, meaning the value is finite and below 1e15. Callers can then just test empty(). I prefer this to tuning the printf pattern, because "%e" alone doesn't respect the width the way I want. For finite big values I format "%.NE". The decimals are clamped to width minus 7, or minus 8 for a negative value, and never go below 0, so "1.000E+308" shrinks toward "1E+308". The result is left-padded to the width with leading spaces. Non-finite values return '*' repeated over the width, or a single '*' when there is no width.

FormatOne passes 6 when precision is unset and 0 when width is unset. The helper only right-aligns, so with the '-' flag I move the leading spaces to the end. Width 0 means no width. Tests should pin down 1e300 under "%f" and "%10.3f", a negative value, a width too narrow for any decimals, inf and nan with and without a width, the '-' flag, and values just under 1e15 staying fixed. The header comment documents the behaviour.